The mail queue delivery test checks each captured SMTP session with one large regular expression that also pulls out the recipient and subject. When it fails, the output says little about which part was missing. A miss still lets the loop record empty strings, so the cause is unclear. I want the test to check the same things in readable pieces that report clearly: the sender-account login, the envelope recipient, the matching To header, and the subject.

Right now the test builds one std::regex that runs from the AUTH LOGIN exchange through MAIL FROM and RCPT TO. It then skips any text with a lazy-free [\s\S]* and needs a To header that backreferences the envelope recipient, followed by Subject. On a failure, the EXPECT_TRUE prints the whole session, but it doesn't say which part broke. The match groups are then read anyway, so the mails vector gets ", " entries. The UnorderedElementsAreArray diff that follows is then confusing.

I'll split the checks apart. A HasSubstr check covers the fixed login-and-sender prefix. The recipient and subject come from parsing the session with a shared ReceivedMail helper (from ReceivedMail.h). That helper probably already exposes recipient and subject for other SMTP tests, and I'll confirm those field names before I rely on them. A second HasSubstr then checks that "\r\nTo: " plus the parsed recipient appears as a header line. That keeps the old backreference guarantee without regex backtracking over long sessions. The <regex> include goes away and HasSubstr gets a using-declaration. The test should still show that all 20 sessions authenticate as annivo, that each recipient is echoed in the To header, and that the recipient/subject pairs and the sink's success hints match the expected sets.